When a query fails, the results table only shows "X" or "Not Found!" in a cell. Nothing tells the user whether a request timed out, the service returned an error, a verification page came back, or the data is simply not on the page. Users want to see which requests failed in the latest query and why each absent cell is absent. Without that, a failure cannot be told apart from an honest empty result.

The worker group today keeps a plain deque of std::function tasks. Workers run them with nothing saying which query, or "run", they belong to. So a request log cannot tell an old query's failures from the current one's, and a value a worker writes cannot be tied to the requests that produced it. I want each task to carry a run number and to execute under a thread-local run tag of (group, run). RequestTrail is reset before each task, so the reason written with a cell comes only from that task's own requests.

The hard part is deciding when a run starts. A spawn from one of the group's own workers must inherit that worker's run, since a batch continues from its last worker. Any other spawn joins the current run, but a spawn into an idle group (no busy tasks, empty queue) starts a fresh one. For that I need a count of tasks running, kept under the mutex around task execution. Idleness alone fails when a feature restarts quickly, before the old workers finish, so there is an explicit beginRun for feature starts. It is ignored on the group's own workers. Tests should pin down that worker-spawned tasks keep their run, that a spawn into an idle group renews the run, that beginRun from a worker does nothing, and that the tag is cleared after each task.